When a web view shows an HTML string that the program supplies, a click on a link, a form post, a redirect or a request for a new window can still carry the page off to some other address. That content is meant to stay put: the program decides what it shows. Pages loaded from an address should keep following links as they do now. Separately, code that hosts a web view has no way to learn how tall the rendered content is, or when that height changes. It needs both, to size the view to its content or lay out around it.

Today the engine page is a plain QWebEnginePage and accepts every navigation it starts itself. The only control the web view applies per load is scripting: loadRequest turns JavaScript on and loadHTMLString turns it off. Links, form posts and redirects all go through regardless. The newWindowRequested handler always loads the requested URL into the same page, so a link with a target or a window.open also takes over the supplied HTML. Nothing forwards contentsSizeChanged either, so no one above the page can learn its height.

The refusal has to happen before a navigation starts, so I override acceptNavigationRequest in a small subclass. Watching urlChanged and reloading would only react after the content is already gone. When following is off, I refuse NavigationTypeLinkClicked, FormSubmitted, Redirect and BackForward. Typed, reload and other kinds still fall through to the base class, which keeps load() and setHtml() from the program working. The isMainFrame argument is not checked, so subframe navigations of those kinds are refused as well. BackForward is refused whatever starts it, so I still need to look at whether anything in the program drives history on this page while following is off. The new-window handler checks the same flag before loading.

The flag must be readable by the page, by that lambda, and by EnginePage, which sets it. A shared_ptr<bool> gives all three the same value without a back pointer into EnginePage. It also keeps the value alive for as long as the lambda lives. Members are built in declaration order, so followsLinks_ goes in the header ahead of profile_ and page_. That way it exists when the page's constructor receives it. It defaults to true, so existing behaviour holds until someone turns it off.

For height, I connect contentsSizeChanged to a new pageContentsHeightChanged event and add contentsHeight(). Both go through WebPageBackend to a contentsHeightChanged signal, then to the web view and its delegate. The web view sets following on in loadRequest and off in loadHTMLString, next to the JavaScript setting. WebPageEvents and the provider interface gain pure virtuals, so the provider IID moves to version 2 and old plugins are not loaded against the new interface. Tests should check that, after loadHTMLString, clicking a link, posting a form or following a target does not change the URL. They should also check that after loadRequest the same page does navigate, that a height signal arrives with the real content height once loading ends, and that contentHeight returns 0 when there is no backend.